The script functions talk to the outside world through a patchwork: set_application_title calls straight into the platform layer, the clipboard functions go through their own separately installed service, and runtime message boxes use yet another hook. The script layer therefore depends on platform code, and each test has to fake each of these channels in its own way. The application-title test also changes real process-wide platform state. I want one place through which scripts reach the desktop, which tests can replace entirely. Behaviour stays the same, including the runner's private clipboard when no desktop is connected.

Right now FnSetApplicationTitle calls platform::SetApplicationTitle whenever its argument is a string. The clipboard functions check a global ClipboardService copy, and each one falls back to g_private_clipboard or g_private_has_text when the matching callback is empty. Message boxes for game-constant failures go through SetMessageBoxHook. So the script layer includes platform/message_box.h. My test for the title has to set and read the real platform title, and the clipboard test fakes a ClipboardService. There are three mechanisms for one idea: what the embedding program provides to scripts.

I'll fold them into a single ScriptHost with set_application_title, clipboard_has_text, clipboard_get_text, clipboard_set_text and show_message. It is installed with SetScriptHost and read through Host(). I could instead widen ClipboardService to carry the title and message box. But that name would lie, and each call site would still need its own null check and fallback. If Host() always returns something whose members are callable, the function bodies shrink to one line each, and the private-clipboard fallback lives in one place. That fallback probably belongs to the default host, and I still need to write it there. The game runner then installs a host that forwards to platform::ShowMessage and the platform title, rather than installing a message-box hook.

Edge cases: a non-string title argument must still be ignored, and the IsString check in FnSetApplicationTitle stays. SetScriptHost(nullptr) has to restore the default host, not leave nothing installed. The clipboard test depends on that: after clearing the host, clipboard_set_text('mine') must be readable back and clipboard_has_text must report 1. A fake host that fills only some members raises a question. In the title test only set_application_title is set, so how a partial host behaves still needs deciding.

In the tests, the title test becomes a fake host that records into g_fake_title. It checks that set_application_title(5) leaves "before" and that 'My game' arrives, then clears the host so later tests aren't affected. The clipboard test switches to the host's clipboard members and keeps its private-clipboard check after SetScriptHost(nullptr). The GameConstantFailures test installs show_message the same way.